Every commit currently cuts the file back to the used end. That throws away the chain copies written beyond it, and the next commit has to grow the file again. Because the size changes on every commit, each flush also has to write the file's metadata, which makes small commits needlessly expensive. I want the dead chain space left in place after an ordinary commit so the next small commit can reuse it and the file keeps a steady size. A large dead tail, such as the one a bulk commit leaves, should still be cut so the file does not stay bloated. The tests should describe this behaviour.

Today finish_commit ends by calling m_io->truncate(settled.UsedEnd()) unconditionally. The comment beside it says the copies beyond the used end are dead and that nobody reads while every slot is held. So after any commit the file is exactly used_end long, and the next commit's chain is written past old_end and has to extend the file again. The size therefore moves on every commit, and a flush cannot skip the metadata write. That is the cost I want to remove for small commits.

The fix is to keep the tail unless it is long. I add a constant, DeadTailBytes, set to 1 MiB, next to ChainWriteBytes. In finish_commit I read m_io->size() and truncate only when the size is positive and exceeds UsedEnd() plus that constant. A size of zero or below is treated as unknown, so no cut happens. I considered a tail that shrinks toward the chain length of recent commits, but a fixed threshold is simpler and bounds the waste. The truncate still happens at the same point, while every slot is held, so the guarantee that nobody reads during the cut is unchanged. I also reflow the announce_commit signature and its call site while I'm there.

The behaviour that matters for correctness is that a reopened store must not treat bytes beyond used_end as live. The header's used end already decides this, and the chain copies there were already dead before this change. Recovery after a crash mid-commit probably reads the chain from chain_start, so stale bytes past a previous chain could sit behind a new, shorter chain. I need to confirm that chain parsing stops at the new header copy and never trusts leftover data. The crash-injection tests should cover this.

Several existing tests assume file_size equals used_end. The first-commit test expects the file to be exactly 512 bytes, but it now also holds the dead copy of the header. I relax it to at most 1024 while keeping used_end at 512. The long-keys shrink test compared sizes through file_size. It should compare used_end against the earlier used_end and require only that file_size is within 1 MiB of used_end.

A new test pins down both sides. It bulk-loads 20000 keys, commits, then makes one small change. After that the file must be larger than used_end, since the chain space stays. Five more small commits must not grow the file by more than 64 KiB. Then it rewrites every key so the commit replaces nearly every page. That chain's tail is far beyond 1 MiB, so file_size must equal used_end again, and Check must still pass.